Orb draws on whatever modes the terminal happens to be in, and it reads those modes only from a couple of environment checks. If an earlier program, or a shell started from inside orb, leaves the terminal in application cursor mode or another odd mode, keys get misread and output can come out wrong. Orb should put the terminal into a known state when it starts and again when a shell returns, and hand back a clean terminal when it exits or starts a shell. Colour, character set (including a user override through `ORB_CHARSET` and the locale), C1 control handling and key dialect should all come from one description of the terminal. A bracketed paste should not be cut short by the short timeout used for ordinary escape sequences.

Today `TerminalHost::Impl` is built from one bool that `terminal_has_color` works out from `NO_COLOR` and `TERM`. The constructor then checks `TERM` a second time to see whether it starts with "linux". The renderer gets only the colour flag and the decoder gets nothing. Right after `mode.enter()`, orb resets attributes and clears the screen, but it never sets any terminal modes. `run_shell` restores raw mode around the child and calls `fit_size()` afterwards. Whatever the shell changed, such as cursor-key mode or paste brackets, is still there when orb starts reading keys again. The decoder can also still hold half a sequence from before the handover.

The main cause is that orb never says which modes it expects. The tmux test shows this. ESC O D is only an arrow key if application cursor mode is on, and orb never chose that mode. I want orb to set normal cursor mode itself. Then the decoder can read ESC O D the way PuTTY sends it in that mode, as Ctrl-Left. I'll update that test: a plain Left takes the cursor from column 15 to 14, and ESC O D then jumps to the start of the word at column 10.

Instead of adding more separate getenv checks, I'll read the environment once in `profile_from_environment`. It passes `TERM`, `NO_COLOR`, `ORB_CHARSET` and the locale chosen by `character_locale` from `LC_ALL`, `LC_CTYPE` and `LANG` into `terminal_profile`. Impl keeps the whole `TerminalProfile`. Colour, charset and C1 handling go to the `Renderer`, the key dialect goes to the `KeyDecoder`, and `linux_console` comes from the profile and no longer from its own prefix test. The renderer constructor, the decoder constructor, and the new header `terminal_modes.h` with `terminal_setup` and `terminal_release` all have to exist or change to match. The profile is the only place where per-terminal quirks get decided.

I'll write the setup and release strings at four points. Setup goes right after `mode.enter()` in the constructor, before the screen is cleared. Release goes in the destructor after the farewell, and it stays inside the try block so a failure there still can't stop the raw mode from being put back. In `run_shell`, release goes after `shell_handover`, before `mode.restore()`. When the shell returns, setup is sent again, the decoder is cleared so no earlier fragment runs into new input, and then `fit_size()` repaints. The decoder needs a `clear()` for this. I still need to check that `fit_size` really makes the renderer forget what it sent and paint every cell, because the comment I'm writing depends on that.

Turning on bracketed paste adds a new pending state to the decoder. The 100 ms wait in `kSequenceWait` is meant for the rest of a key sequence or a UTF-8 character. A large paste can easily go quiet for longer than that partway through. So I'll turn `hold_limit` into a switch: escape still gets `kEscapeWait`, paste gets a new `kPasteWait` of one second, and every other case keeps the sequence wait. If the closing bracket never arrives, the paste ends after that much silence, so input doesn't stay held forever. `write` already does nothing once `gone` is set, so extra writes at teardown after the terminal has gone away don't cause new trouble.

For tests, the tmux test should check the new meaning of ESC O D, so it shows that orb really left application mode. I'd also like a check that after a shell that turns on application cursor mode, arrows still work once orb comes back. Unit tests of `terminal_profile` should cover `ORB_CHARSET` overriding the locale, `NO_COLOR`, and a "linux" `TERM`. A decoder test should show a paste split by a pause shorter than the paste wait still arriving as one paste.